Every read on the Linux TUN device tries the device once by hand, and then the reactor's read tries it again before waiting. On an empty device that is two failing syscalls per read. I want one attempt per read, with no change to how results are reported.

Right now LinuxTun::read calls try_read first. If that returns anything other than would_block, read returns it. Otherwise it goes to reader_.async_read_some, and that also tries the device speculatively before it registers for readiness. So an empty device costs two failed reads before the coroutine waits, and the manual try gains nothing. I'll drop the try_read call and let the reactor's speculative read be the fast path. I'll also rewrite the comment so it no longer talks about trying first.

try_read probably also guarded against a buffer too small for the family header, so read has to keep that check on its own. If buffer.size() is at most kFamilyHeaderLen, the length given to asio::buffer would be zero or would wrap around below zero. In that case read should return no_buffer_space with a count of 0 before it touches the reactor. Someone should check that try_read returns the same error for that case, so the two paths stay consistent. Tests should cover a buffer exactly kFamilyHeaderLen long, a buffer one byte longer, and a normal packet that already sits in the queue.